Double-clicking an item in the market overview opens the time-share view, but every view stays on a single fixed item. The quick buy and sell windows also quote a hard-coded code. The item picked in the overview should become the one all market views follow, and it should be remembered for the next start. This lets the terminal be used for more than one instrument.

Today the overview's double-click only asks for the time-share tool and passes no code. The quick-order popup uses a constant item code, so nothing follows a user's choice. I want a single entry point on the dialog, chooseItem. It resets any remembered value from the last run and ignores a code of 0. It sets the session's current item, and only if that succeeds does it write the code to a file in the working folder. A failed write is reported once, through a flag, so a read-only folder does not nag on every switch. The views should empty until replies for the new item arrive. That is why chart replies carry the poller's replyItem, so stale replies for the old item can probably be dropped.

The saved item is read at startup but held in an optional until the overview first lists the items. At that point I restore it only if it is still listed, because an item that is gone must not be forced on the views. Tests should pin down that a code of 0 changes nothing, that a user's choice made before the first listing beats the remembered one, and that the save-failure report fires only once.